If TOSHI2.TDB, the city lines file, is cut exactly at the end of a line, start-up does not complain. Its only check is that the file ends with a whole line. A city lookup later answers wrong or fails far from the cause. Start-up should name the damaged file right away, as it already does for the point file and the office index.

CheckFilesAgree now checks the point file and the office index against the text files they point into. For the city data it only runs CheckEndsWithLine on kSlotCityLines. A TOSHI2.TDB truncated at a CRLF passes that check, and the bad offset only shows up when ReadCityPosition hits it. I don't want to check every TOSHI1.TDB record at start-up. The cheap test is the one that catches truncation: take the largest position among the whole records, using ReadCityPositions(1, WholeRecords(kSlotCityTable)), and call CheckPosition on that record against kSlotCityLines. The record number is its index plus one.

An empty table gives no max. A largest value of 0 probably means no city line, so I skip both cases. A corrupt record with a huge value becomes the max, so start-up now reports it. The existing table test therefore has to expect a start-up error naming record 34101, and then open for reading to still exercise ReadCityPosition. The damage test should cut each text file at its last line and expect "points at byte … outside". The header comment also needs the new promise added.